Several test helpers start child programs directly through QProcess, and each one handles startup, output, environment and shutdown in its own way. The headless browser helper is one of them: it sets up fds 3 and 4 for Chromium's pipe, silences the browser's own logging, and waits, closes the browser or kills it, all by hand. I want every test that spawns a program to use the project's shared child-process helper, so that each wait stays bounded and child setup is written once. The browser helper should behave exactly as it does today.

At present HeadlessBrowser keeps a QProcess member. Before starting it installs a child-process modifier that moves the two pipe ends out of the way with F_DUPFD_CLOEXEC and dup2s them to 3 and 4, calling _exit(127) if that fails. It sends stdout and stderr to the null device, starts Chromium, and gives up with "chromium did not start" and the error string if waitForStarted(10000) fails. The destructor checks whether the process is still running. If it is, it sends Browser.close, waits 5000 ms, and kills and waits again if the first wait runs out. This is the same start, wait, kill pattern the serial-port and CLI tests write out for themselves, so I am moving all of them onto the helper in tool_run.h.

The helper's child process is built from a program, arguments and an options value, so it cannot be a plain member that gets started later. The pipes have to exist first because the in-child hook captures their fds. I therefore hold it as std::optional<ChildProcess> and emplace it once the options are filled in. The dup code moves unchanged into the inChild hook, and both output files become QProcess::nullDevice(). I need to check that tool_run.h still brings in QProcess once the direct include goes. The startup wait is no longer written here. I need to confirm that started() waits for a bounded time inside the helper, much as the old 10-second limit did.

In the destructor the optional can be empty, so the check becomes process_ && process_->running(). The wait-then-kill pair becomes finish(5000), and I should make sure it gives the same "wait, then kill and reap" result within bounds. If startup fails, the factory returns nullptr while the optional is engaged but not running, and the guard covers that case. The existing browser tests should still open pages, and tearing the browser down should never hang.